Scope channels can't be linked to other components today. Their Y and X inputs exist only as handler methods that callers invoke directly, and the scope exposes no pins for them. Each channel should offer real input pins in the scope's pin lists, so that sources can be connected and the data then reaches the channel's queues.

Today TSLScopeChannel builds its inputs_ over queued pin implementations that borrow an empty TOWBasicPin, so nothing owns or publishes them. TakeQueued is always called with false for the X input. ReceiveY and ReceiveX take only a stream type, an operation and flags. To put them behind real sink pins, I bind them through TSLOWReceiveEvent::Of. That probably requires the receive-event signature, which passes the sending TOWBasicPin* first. So both handlers gain that leading parameter. They ignore it, since the queues don't care who sent the data. I keep them as the same members of TSLScopeChannelInputs rather than adding wrappers on the channel.

Alongside this, the channel constructor creates a Y pin and an X pin and adds both to the scope's InputPins and XInputPins. Whether X data is used then follows from xPin_->IsConnected(). The destructor calls Detach before removing the pins from the lists and resetting them, so any delivery still in progress finds nothing to accept. The unit test helpers pass nullptr as the sender, and the benchmark now feeds the channels through connected source pins instead of calling the handlers directly. Tests should check that buffers sent through a connected pin reach the store, and that data arriving after Detach is refused.